A client that drives its connection to simmac from a run loop waits for the descriptor to become readable, or checks the queued push count first. When simmac sends a reply and then pushes two messages right behind it, such a client must still get both messages, in order. No message may be stranded where neither the queue nor the socket shows it. This scenario has no test. The receive path should keep that promise and say so plainly, because a lost push stalls the client with no error at all.

Today receiveFrame reads a frame header and then its payload through receiveExactly, which always tries a non-blocking recv first and waits only when nothing is there. A run loop relies on one rule: any push the connection has read off the socket is in the queue, and any push it has not read keeps the descriptor readable. If the receive path ever takes bytes past the end of the current frame, or leaves a message in neither place, a poll on fileDescriptor() blocks while queuedPushCount() reports zero, and the push is gone from the client's view. I still need to trace request and takePush to confirm they never consume more than one frame past what they queue.

Reading the header first gains nothing: a reply is never there the instant its request has gone out, so that recv almost always comes back empty. I give receiveExactly a waitFirst flag. It is set for the header, so the header read waits with waitReadable up to the deadline and fails with "simmac did not answer in time" if nothing comes. It is clear for the payload, which usually arrives with its header. The function still asks recv only for the bytes it is missing, so nothing past the frame is read. The declaration in the header changes to match.

For the test, I add an operation that succeeds and then pushes "first" and "second" at once. The test repeats this 20 times. Each time it polls the descriptor only when the queue is empty, just as a run loop would. It expects both messages in order and an empty queue at the end of each round.